Campaign files reject any level name that contains a colon, even when the name stays inside "data\levels\". Names such as "act1:intro.lvl" should be accepted. Only a part that names a Windows drive, such as "C:", should still count as leaving the folder.

Today leavesTheFolder returns true as soon as the name contains any ':'. Only after that check does it turn backslashes into slashes, reject a leading slash, and resolve the name lexically under "data/levels" to see whether it stays below that folder. The colon test is much too broad. Its real job is to catch a drive such as "C:", which would move the path to another root on Windows. I keep the slash handling and the lexical resolution as they are, and I drop the blanket colon rejection in favour of checking each part of the std::filesystem::path. A part counts as a drive only when it is exactly two characters, the first a letter and the second a colon. I pass the letter through std::isalpha as an unsigned char, which also means adding the cctype include.

Edge cases to think through. "sub/C:" and "C:foo" have to be rejected. "ab:c" and "1:" stay allowed. Lowercase drives such as "d:" must be rejected too. I also need to check how a path that starts with "C:x" splits into parts on each platform. On POSIX that whole string is one part, so it would not be flagged, and this probably needs a look. Tests should pin down that a plain colon is accepted, that "C:" is rejected at the start and in the middle of a name, and that the traversal and leading-slash rejections still hold.